Records in a long line whose column fields agree digit for digit as far as the shorter one goes (say "123456" and "1234560") pad to the same number. Their walk order and numbering are not pinned down. They should come out in text order, narrower first, so the line reads as it is held in memory.

A LongLine is fed by OccurrenceRecords written through a RecordWriter and by Count calls per column and spelling. Walk then hands back LineItems with column, spelling and a running number. Ordering probably goes by a padded form of the column digits. Two fields where one is the other with trailing digits (123456 and 1234560) collapse to the same padded value, so ordering falls to whatever breaks the tie. That tie-break needs a look to confirm it follows the text. The rule I want is the one the text gives: the narrower field sorts first.

I would rather pin this with a test than widen the padding, since the padded form is presumably shared elsewhere. The test sets up a ScopedWorkDir and one spelling, "word", with its key. It writes both columns and counts each, then walks from 0 over a fresh KeyCounts state vector. It expects 123456 numbered 1 and 1234560 numbered 2. Both use the same spelling, so only the column order is under test. Both records are written narrower first; the reverse insertion order could be a further case worth adding.